When there are no trusted keys and a server is only reachable over plain http, the program still asks the user whether to download, fetches the package, and only then refuses it with an error box ("нет подписи, а соединение не защищено (http)"), falling back to the built-in package. That costs a question, a download and an error for a result known in advance. Such a server should not be asked at all: no question, no request, no error box. The built-in package stays in use, and the log says once why the server was skipped.

Today, by what the test expects, a plain-http server with no trusted keys and without allow-unsigned-http gets the full treatment. The archive is downloaded, found unsigned over an insecure link, and rejected. The user sees an error box built from Refused("нет подписи, а соединение не защищено (http)"), the log records "Пакет отклонён", and boot.bin ends up as the built-in one. The outcome is certain before any byte moves, because whether an unsigned package is acceptable depends only on the absence of keys, the scheme, and the setting, all known up front.

So I want the decision made before the request. Probably the same acceptance rule that refuses the package afterwards should be asked beforehand: "would an unsigned package from this source be accepted?" If the answer is no, the source is skipped with a log line that reuses the refusal's own reason. The expected text is "не запрашивался: его пакет не был бы принят (нет подписи, а соединение не защищено (http))". Keeping the after-download refusal as a second line of defence is sensible, but it should no longer fire in this path. I prefer this to just silencing the error box: the download itself is pointless, and the question to the user is worse than pointless, since agreeing leads nowhere.

Edge cases come from the table. A configuration that has allow-unsigned-http only in a comment and then sets it to no must still skip. An administrator's "[packages] allow-unsigned-http = yes" must still download and use the package, logging "разрешён настройкой allow-unsigned-http". https without keys must still download and log "не проверялась: доверенных ключей нет (получен по https". The rule has to read the setting exactly as the refusal does, or the two will disagree.

In the test, I replace the expected error string with a plain used flag. For every case I then check the following. The question box appears exactly once when the package is used, and not at all otherwise. No error box appears in any case. boot.bin is "downloaded" or "built-in" to match. The expected log line appears exactly once rather than at least once, so a skip logged twice is caught.

For the skipped cases I count "/unsigned/arhive.zip" in the server's access.log before the start and require the count unchanged afterwards. That pins "no request" directly instead of inferring it from the file contents. Counting relative to the previous value is needed because the loop reuses one server across cases. I also still need to look at whether other tests expect the old "Пакет отклонён" box for plain-http sources without keys, and adjust them.